Every conversion task currently starts a fresh worker process, and that process loads the inference runtime and reads the voice model before it can speak. When many short texts are queued, this per-task load time dominates the work. The wanted behaviour is for workers to stay alive between tasks and keep recently used voices in memory. A task should go to a worker that already holds its voice. Voice memory per worker must stay bounded. Idle workers should exit so an idle application holds nothing. The old one-process-per-task mode must remain available.

Today the manager runs each task in its own worker (`--convert`), with one serving entry point, tts_convert_process_server, that handles a single request and exits. The only optimisation is prestart, which keeps one spare worker launched ahead so the program and runtime load while others convert. That hides process startup, but the voice model is still read again for every task. Inside the worker, tts_convert builds a local PiperHelper on each call, so nothing survives between requests. That is the cost I want to remove.

I'm adding a long-lived serve mode, `--convert --serve`, and making it the default. The header needs a set of things. One is an options struct with idle exit, voice memory budget, and intra-op threads. Another is a parser for `--idle-exit-ms`, `--voice-memory`, and `--threads`, plus tts_convert_serve and a main wrapper that reports bad options with status 1. The last is tts_worker_voice_memory, which gives a default budget of 1/16 of physical memory clamped to 256 MiB–1 GiB. On the manager side I'm adding several setters. setLongLived lets a caller switch back to one-shot workers, and prestart applies only to that mode. setIdleTimeout defaults to 60 s, overridable by PARLONA_WORKER_IDLE_MS. Then there are setVoiceMemory and setThreads. Worker choice prefers an idle worker holding the voice. Failing that it launches a new one while fewer than max() live, and otherwise takes the least recently used idle worker. So the channel set becomes a map from channel to last-use counter. Tasks now have to carry their voice uid.

Two ideas come out of the current code, and I'm not using either one alone. A larger prestart pool keeps reloading voices. Sharing one engine across threads breaks the process isolation that per-task time limits depend on. I'm keeping both: the worker stays a separate process, and it serves many framed requests. In the converter, tts_convert_with takes a caller-owned engine. Its audio callback is detached on exit, because the engine outlives the stack objects the callback writes to. The reply gains a `loaded` flag so the manager can count voice loads.

There are a few edge cases. A worker that loses framing exits with status 1 and says why. The worker gets its own idle exit, a few minutes beyond the manager's idle time, in case the client hangs. Voices are evicted least-recently-used within the byte budget. A timeout must still kill the process, and the worker must not be reused after that. Tests should pin down a few things. Repeated tasks on one voice start one worker and load the voice once, checked through workersStarted and voiceLoads. Idle workers exit after a short PARLONA_WORKER_IDLE_MS. One-shot mode still behaves as before. Option parsing rejects bad values. The memory clamp should be checked at both bounds.